When a student moves an editable note onto the same pitch as a given note, both heads sit exactly on top of each other. Clicking there reaches the given note, which cannot be edited, so the student's own note cannot be picked at all. Clicking an empty place, such as below the bass staff, also leaves the previous selection standing. Wanted: a click on stacked heads picks the editable note first, and repeated clicks at the same spot cycle through the stack. Picking a note shows its details in the status bar. A click on nothing clears the selection, in both editing modes.

Today a press on a note goes to `NoteEditor::PressOnNote` with whatever note widget is on top. When hovering has raised the given note, that is the one that arrives. `PressOnNote` returns at once for a given note hit on its head, and it does not touch the selection. It also returns silently when the press is outside the note area. `PressOnCanvas` returns early when the press is outside `InNoteArea`, and it does nothing when `BeginNewNote` fails. So in every one of these cases the earlier selected note stays coloured as selected. The tenor that was moved onto the given pitch cannot be reached, because the given head always covers it.

The z-order of widgets is not something I can rely on, because hover reorders them. So I want the editor to decide which note a press means from the coordinates. A picker should walk the notes from the newest back. It keeps main-canvas, visible, non-chord-member notes whose head is hit, and puts the editable ones before the given ones. It remembers the last pick with its coordinates. A further press within a few canvas pixels of that spot moves to the next entry in the stack, wrapping around. A press anywhere else starts again at the top. An empty stack resets the memory. I also considered reordering widgets so the editable one always sits on top. That would fight the hover behaviour and give no way to reach the given note, so cycling is better. The press dispatch probably needs a look, so that it routes through the picker rather than trusting the widget it received.

For "click on nothing deselects", `PressOnCanvas` should still keep the selection when Shift is held. Otherwise it should try `BeginNewNote` only inside the note area. If no note begins, it clears the selection and notifies. `PressOnNote` gets the same treatment: a press outside the note area, or on a given head, clears the selection unless Shift is down. The early return for wrong buttons or modes stays as it is.

Selecting a note should also report it, so `NoteEditor` takes a status bar and calls a status helper when it colours a note as selected. That changes the constructor. Every place that builds a `NoteEditor` needs the extra argument, and the test fixture passes a recording status bar. Clearing the selection should presumably also empty the note's panel, since the test expects that after the given note is picked.

The edge cases I care about are these. A second click at the same place must land on the given note and select nothing, without a beep. A third click must come back to the tenor. The picked tenor must keep its `Left` and `Top`, so a plain press selects it without nudging it. A click below the bass staff lands on the canvas itself, outside the note area, and it has to deselect in mode 1 and mode 2 alike.

The test builds the stack by hand. It places a note, tags it given (L4, black), and adds a tenor copy tagged U4 at the identical spot. It also places an earlier selected note elsewhere. It then hovers over the head and clicks three times. It checks that the first click selects the tenor, clears the earlier note, and fills status panels 2 and 3 with "A" and "1/3" while the tenor's position stays unchanged. The second click clears the tenor, leaves the given note unselected and empties panel 2. The third click selects the tenor again. Then, for each mode, it selects the earlier note, clicks empty canvas below the staff, expects it to be deselected, and finally expects no beeps.